When a member's connection to the net server drops without "~closesession" (a crash or a lost link), its slot stays Connected and bound to a connection that no longer exists. The member cannot join again under its identifier, and the game cannot recover. A dropped member's slot should show it is waiting, and the member should be able to rejoin. If the game already started, the member should get "~start" right away. Also, a misbehaving peer should no longer be able to flood the log.

Today HandleJoinRequest walks the slots and accepts a join for any slot whose status is neither Connected nor Invalid and whose guid matches. A slot that is Connected is never taken back. Nothing tells the server that a connection went away, so a crashed member's slot stays Connected with a stale ipcClientId. I'll add HandleConnectionClosed(clientId). It is a no-op when the server is closed; otherwise it turns every Connected slot bound to that connection into Timeout and clears its ipcClientId. Trigger will collect the connections the messaging server dropped into a reused closedClients vector and feed them here. I'd rather reuse the existing Timeout status than free the slot, because the slot belongs to a member identifier. The join path already treats Timeout as joinable, so a rejoin only needs to notice it. If startSent is set, the rejoining member also gets its own "~start", since the others already had theirs. An identifier whose slot is still Connected keeps getting "~joindenied".

For logging, the unbounded z_printf calls become per-connection budgets via a zLogBudgetMap. Each connection is forgotten when it closes, and the whole map is cleared in Close. Tests should pin down that a dropped member's slot becomes Timeout and that a rejoin is accepted. They should check the late "~start", the denial while the slot is connected, and that closing an unbound connection changes nothing.